The autopurge routine reaches into the user store's raw record container and erases stale guest entries itself. Callers outside the store should not manipulate its internals directly. I want guest expiry to be handled by the store itself, so that its invariants stay intact. Autopurge behaviour must not change.

Right now autopurge takes a mutable reference from bot.users.records() and walks it with an erase-while-iterating loop. It drops every record whose status is Guest and whose seconds_between(last_seen, now) exceeds the limit in seconds, counts the removals, and calls save_database only when the count is nonzero. That makes the store's internal layout part of this caller's contract. If the store keeps any index or lookup beside the container, this loop would probably bypass it.

My plan is to give the user store a method that removes guests unseen for longer than a given number of seconds and returns how many it removed. Autopurge then keeps its early return for a zero autopurge_limit, computes limit and now as it does today, and saves only when the method reports more than zero. The comparison has to stay strictly greater than, so a guest seen exactly limit seconds ago is kept. Only Guest records may be removed.

Tests should check that boundary case, the return count, and that no save happens when nothing is removed. I still need to check whether any other code uses records() mutably and whether that access can be dropped.